Two test files each carry their own identical copy of a small helper that builds a unit with a given name and a set of named targets. When one copy changes, the other can drift, and any new test needing such units would add a third. One shared helper should serve every test that needs them.

Right now this test file defines a local unitWith in its anonymous namespace. It makes a Tolm::Unit with the given name and adds one Tolm::Target per target string, each qualified as an empty namespace, the unit name and the target. loadedDemo uses it to fill the registry with app, core and the imported util. The registry tests have a word-for-word copy of the same function. TestSupport already exists, since failureOf is called through it, so it is the natural place. I'll move the function there and call TestSupport::unitWith at each use.

Keeping the signature and behaviour identical matters. Targets are still named with an empty namespace part, and an empty target list still has to work, because the registry test relies on the "replaced" unit having none. The TestSupport header probably needs the declaration, and each test file needs to include it. Still to check: whether another test has its own copy of this helper. No new test is needed. The existing registry and application tests should pass unchanged, which confirms the move didn't change behaviour.